The posology fuzz target only exercises parsing and text formatting of dose strings. It never feeds the same arbitrary dose text into the weekly refill (load) construction. Malformed or odd doses could therefore produce broken refill portions that go unnoticed. The fuzzer should also drive dose text through refill building, both inside and outside the blister, and check that every portion is well-formed.

Today the fuzz input ends up as a dose string. The fuzzer checks TextoPosologia's output and FechaLocal, then builds a TDosis through AsignarLista. The refill path in URecarga is never reached from fuzzed text. That path turns a treatment line into per-week portions, so it is where a bad dose is most likely to yield negative loads or weeks of the wrong shape. I want to build a single TFilaPlan from the fuzzed dose and run ConstruirCarga over the Monday-to-Sunday week the fuzzer already has as lunes. I do this once with SPD on and once with it off. Off the blister, DosisS1 becomes an all-zero dose. Inicio is a fixed date so the run is deterministic, and Cantidad comes from the input size.

For every resulting portion, I check three things: Carga is non-negative, Plan has exactly kCeldasSemana cells, and Actual is empty. For blister rows I also pass ListaSemana and Carga to VerificarSemana, so the week's plan has to sum to its load. Non-blister portions probably don't carry a meaningful ListaSemana, so I skip that check for them rather than assert something false.